Both agent helpers, the SANE helper and the window helper, work out where their executable sits inside the running bundle. Each does it with its own copy of the same path logic. I want one shared way to find a helper beside the running program, so the bundle layout is defined in one place and the two cannot drift apart.

Today SaneHelperProcess::helperPath and WindowProcess::helperPath both return the override when one is set. Otherwise each reads the /proc/self/exe symlink with std::filesystem::read_symlink, ignoring any error_code. It climbs two parents from the program in Contents/MacOS and appends Helpers plus the helper name ("wsx-sane" or "wsx-ui"). The code is duplicated, and both files pull in <filesystem> only for this. HelperProcess is already the one place that starts and reaps our helpers, so a static bundledHelperPath(name) belongs there beside describeEnd and whyNotRunnable. I keep it static so it needs no running instance.

The body moves over unchanged, so behaviour stays the same. That includes the quiet case where read_symlink fails: the result is probably then a relative path like Helpers/name, which whyNotRunnable should reject later. Each caller still checks its own override first. The <filesystem> include moves into the HelperProcess source, and the header comment lists the new entry. A test should check that the result ends in Helpers/<name> two levels above the running executable.